When a table is extracted from a Firebird database, identity columns declared GENERATED ALWAYS AS IDENTITY (Firebird 4) are not recognized as identities at all. Only BY DEFAULT ones are. Such columns should be read as identities, and it should be recorded whether each one is ALWAYS or BY DEFAULT. That way, comparisons and generated scripts keep the column's real identity kind.

Right now ExtractTables marks a field as Identity only when RDB$IDENTITY_TYPE equals 1, and the comment says so outright: type 0, GENERATED ALWAYS, is skipped. A Firebird 4 ALWAYS identity therefore comes through as a plain column, even though its RDB$GENERATOR_NAME is set. The fix is to treat any non-null RDB$IDENTITY_TYPE with a generator name as an identity, and to record type 0 in a new IdentityAlways flag on the field. I prefer a separate flag over a second value of Identity because the parser and the conversion code still test Identity as a plain boolean. The null check still keeps ordinary columns out.

Other parts have to follow. The parser must accept GENERATED ALWAYS AS IDENTITY and not mistake it for a computed body. AlterField must issue SET GENERATED ALWAYS or BY DEFAULT when the two sides differ, on Firebird 4 only. Tests should cover extracting both kinds, a null identity type, and a round trip through the parser.